Two things can go wrong between listing a folder and renaming in it. First, if the folder's path now leads somewhere else, because the folder was replaced or a link was put in its place, the batch renames files in a folder the user never listed. It should refuse those rows instead. Second, renames are never flushed to disk, yet the journal records a batch as finished. After a power cut, recovery could trust that record while some of the renames are gone. A finished batch should only be reported once its renames are on disk.

Today `FolderRenamer::OpenFolder` opens the folder's path with `O_PATH | O_DIRECTORY` and keeps that descriptor while later rows name the same folder string. It never compares the folder with the one the rows were read from. Whatever the path leads to at rename time receives the renames. Nothing calls fsync either: the batch totals its outcomes and tells the observer `BatchDone`, and a journal writes its end record there. If a power cut drops the folder's unflushed blocks, that end record claims renames that no longer exist, and recovery would see nothing to mend.

For the first problem the listing has to remember which folder it read. I'll record device and inode in a `FolderIdentity`, taken from the listing's own descriptor into `FolderListingInfo`. It is carried per folder number in the column, then in the plan's `folderIdentities`, and handed to a new `Rename` overload through `IdentityOf`. I compare the identity against the descriptor I just opened, using `fstat`, rather than stat-ing the path before renaming. A path check can be overtaken by a swap right after it; the descriptor cannot change what it names, and every rename goes through it. On a mismatch I close it and return `kFolderNotListed`, which is negative so it can never be confused with an errno value. It is cached in `openError_` like any other open failure, keyed on both path and identity. An identity of 0/0 means unknown (rows appended without looking at the disk) and skips the check. The old three-argument `Rename` forwards with an unknown identity, so its callers keep their current behaviour.

For durability, fsync after every rename would be needlessly slow. I only need the folders flushed before the batch end is announced. So a `renamedHere_` flag is set by `Renamed` whenever a rename returns 0. The folder is flushed when `OpenFolder` moves on to another folder, and `SyncRenamedFolders` flushes the last one. The batch calls that before `BatchDone`. Fsync needs a readable descriptor, so I open with `O_RDONLY` and fall back to `O_PATH` on `EACCES`. A folder the user can write but not read is still renamed in, just unflushed. The flush goes through a new virtual `RenameCalls::SyncFolder` so tests can observe it; its result is ignored for now.

Other places need attention too. Every call site in the batch that renames must pass the identity: the run loop, single moves, retries and undo-back moves. The listing code has to fill in the identity and call `SetIdentity`. How `kFolderNotListed` is shown to the user as a row refusal probably still needs a look, since it is not an errno value and any code that formats errnos must not treat it as one.

Tests should pin down several cases. A folder swapped for another, or replaced by a link to another, between listing and batch renames nothing and every row gets `kFolderNotListed`. An unknown identity still renames. `SyncFolder` is called exactly once per folder that had a successful rename, and always before `BatchDone`. No flush happens when every rename failed. Changing only the identity for the same path reopens the folder. The `EACCES` fallback still renames.